Several stock procedures still can't run. Scripts that build the stock situation step by step call PROGSEQM, AGGRIEPCFM, AGGRIEPMG and RIMFINALI, and none of these is known. Asking the article ledger (MASTRINOM) for the stock-book card only shows "Scheda di magazzino: funzione non ancora disponibile." Also unhandled are the single ledger form (M_PRG121) and its WHEN functions, the card forms (M_PRG322, M_PRG323), the delivery-note prints for sales and purchases with CONBOLL, the warehouse journal of quantities (M_PRG311) and sales per agent (M_PRG124). All of these should resolve and work, so that closing a period and printing the stock books works end to end.

This header is where the stock module keeps the script-visible names: SITUAZIONEMAGAZZINO, CONGELAMAG, FIFO, MASTRINOM, the valuation print M_PRG224, and the totals and journal forms. Registration reads these constants, for example `f.add(names::kSituazioneMagazzino, ...)`, so each name is spelled only once. The names scripts now need are missing. I add them next to their neighbours, each group with a short comment. I could write the literals straight into the `f.add` calls, but that would split the name list in two and make the file an incomplete index. So constants it is, including the underscore-prefixed `_PRESCONTOM` and `_PRETIPMAG`. It is unclear why those carry the prefix, but I keep them exactly as scripts spell them.

The rest of the work sits around this file. The situation code has a private `moveOntoAccounts` that moves party totals onto their linked account and article totals onto automatic account 002. I make it a public `StockSituation::onAccounts` that takes a map of records and returns the moved amounts. That lets `build` keep adding them in place, and a new step can run the same move on the current `mrs` record. The four situation functions are then registered under the new constants. PROGSEQM reports whether debit equals credit. The two AGGRIEP functions fail and show each note when a party has no valid AGGANC. RIMFINALI values `mrt` and then offers the print. MASTRINOM stops refusing the card and passes the flag on to the ledger as `r.card`. The ledger, card and note-print forms probably get registered in the screens and prints registrars, and I still need to check each one is wired up.

Tests should check that every new name resolves in the function registry. PROGSEQM should return false on unbalanced rows. AGGRIEPCFM on a party with no linked account should return false and emit the "Non trovata anagrafica" or "Conto di aggancio errato" note. `build` should give the same account totals as before the refactor.